When a tree is written to the SQL store, empty text columns such as PrtSname and Notes can end up NULL instead of empty strings. The older program that reads these tables expects empty strings, so they should always be stored as '' and never NULL.

The round-trip test today writes a slice, reads the tree back with ModelStore::readTree, and compares rows and persons' sex. That catches no difference between NULL and '' in the table, because the reader probably folds both into an empty QString. The writer likely binds null QStrings for empty fields, and Qt's SQL drivers store a null QString as NULL. So the fix belongs in the write path: empty values must be bound as a non-null empty string, or the column given a default and NOT NULL. Normalising on read would hide the problem from us but not from the old program. I still need to check which other text columns go through the same binding.

The test should query the stored table directly through the store's connection name. It should assert that no row has PrtSname or Notes IS NULL. It should also assert that every row has Notes = '', since the sample rows carry no notes, so that count equals s.rows.size(). That pins the actual storage form rather than what our own reader reports.